The in-memory block searcher always compares letters through the system's lower-casing. A caller that counts patterns under its own fold table cannot get matching counts when it falls back to this searcher for patterns it cannot handle itself. The searcher should accept a caller-chosen fold table.

Today the only TBaseSearch constructor binds fold_ to platform::LowerCaseTable(), so every TSearch folds letters the system's way. The multi-pattern counter hands patterns with no usable anchor byte to TSearch, and its anchors are only valid under the fold table it was built with. If that table differs from the system's, the fallback counts would use different letter equality from the anchored ones. I'm adding an explicit TBaseSearch constructor that takes a platform::FoldTable and forwarding it from TSearch. Because declaring the forwarding constructor removes TSearch's implicit default one, I also default TSearch() explicitly.

I pass the table at construction rather than through a setter. SetPattern returns early when the text equals pattern_, so whatever it prepares from the fold (probably a skip table) would go stale if the fold changed afterwards. fold_ keeps a reference, so the table must outlive the searcher; I note that in the comment. TFileSearch keeps only its default constructor for now. A test should show that a TSearch given a custom fold counts the same way the counter does. The default constructor should still behave as before.